The quillonctl tool tests pull their simulator call-log helpers from the panel's test-support code, so the tool tests cannot build or change without the panel test support. I want the tool tests to stand on their own, reading the simulator's call log and the frames written to the device themselves, with the captured output and written frames behaving exactly as they do now.

Today the Quillonctl helper runs the tool, takes a string from SimCallLog(), and then calls a separate, argument-less SimWrites() from panel/support/SimCalls.h to fill the writes. That second call probably consults the simulator log again on its own, so the writes and the stored log come from two separate reads instead of one snapshot. I will drop the include and define both helpers locally in the anonymous namespace. SimCallLog asks QuillonSim_CallLog for the needed length with a null buffer, allocates one extra byte, fills it, and returns the c_str() copy so the trailing NUL padding is trimmed. SimWrites takes that log string and collects whatever lies between each "FT_Write(" and the next ')'. Parsing the log already in hand keeps writes and log consistent.

A record with no closing ')' gives npos in the length and substr takes the rest of the log, which is acceptable for a test helper. The leading "EE" frame is still stripped. I still need to check that nothing else in this file relies on SimCalls.h, and whether the build links the panel support code only for this. A test should confirm that writes match the FT_Write payloads in the log, in order.